Every form test sets up the same scaffolding by hand. Each one creates a temporary directory, lays down the data tree, creates the test seams, resets the program state and points its directories at the temp path. Each also carries its own copy of a lookup helper that finds a named child widget and aborts if it is missing. The copies have drifted: the numerator test's helper returns null instead of failing loudly. I want that setup shared, with a clear message when it fails, so the tests stay short and consistent and new form tests start from the same footing.

Right now the printout-form test owns a QTemporaryDir, a TestSeams and a ProgramState as three separate members. In init it checks that the directory is valid, calls testfiles::makeDataTree on it, builds the seams, resets the state and sets workingDir to the temp path. Paths are built through m_dir->filePath. The edit helper calls findChild and ends in qFatal when the widget is not there. The start, client-base and numerator tests repeat the same pattern with small differences. Some also set baseDir, and the numerator test fills in year and header fields. The numerator test's child helper returns whatever findChild gives, so a misspelled name turns into a null dereference later instead of a clear failure.

The duplication is plain copy and paste: every test carries its own copy of the fixture, adjusted. I'll pull it into one object that the tests hold as m_ws. It owns the temp directory, the seams and the state, and it exposes a path(name) method that joins a relative name onto the root. Called with no argument it gives the root itself, which the cancelled-print test needs when it lists *.pdf files. Setup can fail in the constructor, where QVERIFY is not available, so the object records the reason in a setUpError string. Each init checks it with QVERIFY2 and prints the text. That is better than the bare QVERIFY on isValid and makeDataTree, which reported nothing useful. Child lookup becomes a shared template, findChildNamed, which takes the window and the name and fails hard when nothing matches. That also fixes the numerator test's silent null.

One alternative is a base test class that the fixtures inherit. That would tie every test to one init and cleanup, though, and these tests still need their own extras, such as the clock value in the start test and the owner and results data here. A plain owned object keeps init explicit and leaves the order of cleanup in the test's hands. Another option is just a free helper that builds the tree. That would still leave each test wiring workingDir and baseDir itself, which is the part most likely to drift.

The workspace has to set workingDir and baseDir the way the start and client-base tests did. The printout test only set workingDir, so having baseDir set as well should be harmless, but that needs a look. Year-related fields go through a setYear(yearText, yearStem) helper that the numerator test uses. Cleanup order matters. The window must be reset before the workspace, because the form holds references to state and seams that live inside it. Every cleanup keeps m_window.reset() ahead of m_ws.reset(). The checks on unexpected dialogs now read m_ws->seams.dialogs, and the window constructors get m_ws->state and m_ws->seams.seams.

Edge cases: the fault test builds a path under a missing subdirectory to make the painter fail, so path() must not create parent directories. The data-directory test deletes DANE through path() and expects the "Invalid filename" error, so the workspace must not recreate it later. The font file and the .mie and .num files are still written through testfiles::writeBytes against paths from the workspace.

For testing, the existing cases are the pin. The counter, file sizes, previews, numerator bytes and dialog lists must all come out as before, which shows the shared setup matches what each test did by hand. Beyond that, a wrong widget name in the numerator test should now stop the run with a message rather than crash later.